The library cannot handle 8-bit BMPs stored with run-length compression: it can neither decode such pixel data nor write it. Files like this are common, and many writers end the last row with an extra end-of-line, so we need to read that case too. Decoding must never write outside the pixel block, however the data is malformed. A run, skip or literal that does not fit the picture should be rejected with the usual bad-RLE-data error. Encoding should produce a valid, reasonably compact stream without making one stream call per command.

Right now nothing in the library reads or writes RLE8. The source file meant to hold this support is empty, so the reader and writer have no code to call for 8-bit compressed bitmaps. I need a decoder that walks the command stream into the pixel block, an encoder that turns rows back into commands, and the small marker writers the shared encoder code calls: WriteRLEPair, WriteRLEEndOfLine and WriteRLEEndOfBitmap.

The decoder's main danger is the cursor. A run count, an absolute count or a delta all come from the file, so each one is checked against the current position before anything is written. A run or absolute run has to fit in what is left of the row (first > width - x fails), and its row has to be below the height. I keep x and y as 64-bit numbers and form the offset y * rowBytes + x only once the checks pass. That way a cursor one row past the block stays a plain number and never becomes a pointer outside the mapping. For rowBytes I use the usual 32-bit-aligned stride computed from biWidth.

The edge cases follow how files are really written. An end-of-line may take y to height, because writers often finish the last row with one, but a second one (y > height) is rejected. A delta may land exactly on the right edge or on the row past the last. No later run can write there, because any run at that point fails its own check. An absolute run reads its bytes straight into the block and then seeks the stream past its padding to an even length. I use the stored biHeight as it is, so with a negative (top-down) height every run fails y >= height and any end-of-line fails. That refuses such data rather than guessing an orientation. It probably deserves a look in the reader to see how top-down RLE headers reach this point.

For the encoder I could write each pair straight to the stream, which is exactly what the marker helpers do. But that means a stream call per command. Instead I route output through the buffered command writer and the row encoder in the shared RLE encoder header, which RLE4 uses as well. For 8 bits that means 255 pixels per unit count, one pixel per unit, and a literal flush that emits up to two pixels as runs of one, because an absolute run needs at least three. Each row ends with an end-of-line, and a zero-width row is just its end-of-line. Rows are counted by the absolute value of the height. The markers go out with the exact write after the buffered commands are flushed, so the byte order is the same as writing each command separately.

Beyond this file, RLE.h has to declare these functions. The BMP reader and writer need to dispatch to them for 8-bit BI_RLE8 images, which I still need to wire up and check.

Tests should cover several things. Random rows should round-trip through encode and decode. A single trailing end-of-line must be accepted and a double one refused. A delta to the right edge and one to the row past the last should be accepted, while one beyond either is refused. Runs and absolute runs that overrun a row, or come after the last row, must raise BadRLEData. Odd-length absolute runs need their pad byte skipped correctly. Zero-width images should work, and a negative height should be refused on any run.